Two things go wrong when recording through PulseAudio. First, if the capture device goes away mid-recording, for example when a USB microphone is unplugged or the server drops the stream, the recorder never notices. The recording just hangs until someone stops it by hand. It should end on its own and keep everything captured up to that point. Second, when recording a monitor of an output that is currently idle, the first captured block arrives late instead of promptly. Recording should begin delivering audio right away in both cases.

Today CPulseWaveIn installs a state callback only while ConnectRecord waits for the stream to leave PA_STREAM_CREATING. Once the stream is READY, it clears that callback to nullptr. From then on, nothing watches the stream's state. If the server fails or terminates the stream, the read callback simply stops firing and the recorder has no way to learn it. The player keeps waiting for buffers that never come. The interface already has an IsLost hook that this class does not override. The cleanest fix is to keep a state callback, OnState, in place after connecting rather than clear it. OnState wakes any waiters, the same way the connect wait expects to be woken. When the state stops being PA_STREAM_IS_GOOD, it sets an atomic m_bLost, which IsLost reports. It has to be atomic because the Pulse loop thread writes it and the player thread polls it.

Leaving the callback installed means it must be detached before the stream goes away. Otherwise the disconnect would call back into a half-destroyed or freed object. Both Close and the destructor already clear the read callback under the session lock before pa_stream_disconnect. I clear the state callback at the same point in both. Disconnect itself moves the stream to TERMINATED, so if it were still attached it would also falsely flag the recorder as lost during a normal close.

The monitor delay is a separate cause. When the recorded device is the monitor of a sink that is not playing, the sink's clock is probably suspended or idle. The first captured block then only appears after the sink's lead time. The output side needs the same thing when it starts on an idle sink, so a shared helper in a new PulseSinkClock header is the right home for it. After a successful connect, I resolve the stream's device index to its monitored sink and ask for that sink's clock to be restarted. This happens whether the monitor was named directly or reached through the ".monitor" fallback. I rely on the helper doing nothing for a plain input source; that still needs a check.

A test should pin down loss handling through the player. Record, let some blocks be delivered, then mark the input device lost. The recording must end by itself and return to PlayerIdle well before a ten-second fallback stop. It must also keep every full block, including one filled but not yet handed back when the device went. The document length must equal the delivered blocks, with matching sample content.